The message-box test for the SDL dialogs still includes SDL headers directly and calls SDL_Init, SDL_GetError and SDL_Quit as if SDL were linked at build time. The project now reaches SDL through a runtime-loaded call table instead. The test should use that same path, so it builds without a hard SDL link and exercises SDL the way the product does.

Right now the test includes <SDL.h> and calls SDL_Init(SDL_INIT_VIDEO), SDL_GetError() and SDL_Quit() directly. It does this after pointing DISPLAY at the test's X screen and setting SDL_VIDEODRIVER to x11. That needs the SDL symbols at link time. The dialog code under test, SdlShowMessage, probably goes through the loaded table now. So the test and the code it checks would reach SDL by different paths, and the test may no longer link once the direct dependency is dropped. The fix is to include platform/sdl/sdl_calls.h and go through Sdl() for every SDL call. Sdl() has to be loaded first. I call LoadSdl(&error) and fail the test with the error text if loading fails. SDL_INIT_VIDEO still has to come from somewhere, probably the new header.

I don't want to keep <SDL.h> just for the constant while routing only some calls through the table. That would bring back the build dependency I'm trying to remove. Loading has to happen after the environment is set, just before SDL_Init. The teardown should call Sdl().SDL_Quit() so the same loaded library is shut down. The test itself still pins the same behaviour. A message goes to zenity and returns true when zenity is on PATH, and SdlShowMessage returns false when nothing can show it. I also still need to check whether other tests in this file use SDL directly.